Converting stored amounts to a new currency shows no real progress. The callback run after each column only says that something happened, so the window cannot show how far the conversion has got or offer a meaningful bar while it runs. The conversion should report how many of its columns are done out of how many in total, so the caller can show real progress.

ConvertStoredAmounts reads the rate and opens a Transaction. It then walks ConvertedColumns() in a range-for, rewriting each column and checking its declared precision. After each column it calls afterColumn with no arguments. The menu handler passes LongOperation::step, which can only keep the window responsive and cannot measure anything. I want the caller to run the backup and the conversion inside a cancellable long-work run with a progress display, so the callback has to carry a count. I'll change its type to std::function<void(qsizetype done, qsizetype total)>. The loop becomes an index loop over a reference to ConvertedColumns(), so it can pass done + 1 and columns.size() after each column.

The header declaration and its comment have to change to match. The menu code then passes a lambda that calls LongOperation::progressOf and step. The rules for what the callback may do stay the same: whatever it throws still rolls the transaction back. A null callback is still skipped. A test should check that the callback receives 1..n of n, with n equal to the number of converted columns, and that a throw from it leaves every amount unchanged.